Several of the cross-format test files each carry their own copies of two small helpers that look up a mesh import or export class by name. They also each carry their own copies of the exact class-name strings for the OBJ, 3DS import and 3DS export plugins. The 3DS export name contains a run of spaces that is easy to get wrong, and a copy that drifts fails only as a lookup miss. I want these lookups and names to live in one place in the shared test support, so that every test uses the same spelling. The tests should behave exactly as they do now.

In this round-trip test file, and in the axes and materials tests, an anonymous namespace defines Import and Export. Both forward to kvtest::FindClass with MESH_IMPORT_CLASS_ID or MESH_EXPORT_CLASS_ID. Next to them are char arrays holding "Alias Wavefront (*.obj)", "3D Studio (*.3ds, *.prj, *.mtl)" and "3D Studio Binary Mesh File     (*.3ds)". The copies match today, but nothing ties them together. The only sign of a mistyped name would be FindClass returning -1 somewhere in a test.

I am putting inline ImportClass and ExportClass beside FindClass in the shared test header. In the same header go inline constexpr arrays kObjClass, k3dsImportClass and k3dsExportClass. I could have moved the helpers there under their old names, Import and Export. But those names are vague in a namespace that already has ImportWith and ExportWith. Inside kvtest, an explicit "Class" suffix reads better.

In each test file, I keep the local short names kObj, k3ds or k3dsIn, and k3dsOut. They become constexpr const char* aliases of the shared arrays. That keeps the Case tables and call sites readable, and they only change from Import/Export to ImportClass/ExportClass. The files pull those two in with using declarations. The header constants are C++17 inline variables, so every test translation unit that includes the header shares one definition. The header must already see MESH_IMPORT_CLASS_ID and MESH_EXPORT_CLASS_ID, or include whatever defines them; that still needs a check. In this file, the one-off names such as "Raw (*.raw)" stay literal in the tests. Only the three names used across files move into the header. The materials test does the same with its "Direct X (*.x)" and "RenderMan (*.rib)" names.

No new test is needed. The existing round-trip, axes and materials tests already resolve each shared name through the header. If a string were wrong, those lookups would fail and the tests would go red. What matters is that the cases keep their expectations unchanged, such as the triangle counts and the "import of … failed" diff text. That shows the refactor changes no behaviour.